An exception thrown from one of our event handlers (button clicks, toggles, timers, queued calls, paint and mouse callbacks, key handling) currently escapes into Qt's own code. Qt does not support that. Each such error should be reported to the user before control returns to the toolkit. The button or control should keep working afterwards.

Today the lambdas connected in PolaczZdarzenia, the paint and mouse callbacks on the TObraz pictures, the queued KrokPaska step and the key filter call straight into the form's handlers. Anything they throw unwinds through Qt's signal dispatch or event code. Any reporting then happens only after the exception has crossed the toolkit's frames, and Qt does not promise to survive that. The fix is to catch at the handler's own edge. That means a wrapper that keeps the signal's arguments (the toggled bool must still arrive) and a direct form for code run in place, such as the key filter.

I keep those wrappers thin templates. They catch everything and pass std::current_exception to one non-template ObsluzBlad. That function rethrows the exception, sends std::exception to Obsluz and anything else to ObsluzNieznany. It uses the running TAplikacja's TExcept and falls back to a plain TExcept when the application is a bare QApplication or none exists. The dynamic_cast gives null in both cases. Tests should pin down that a failing click reports an error-kind message once and the button still clicks, that toggled values arrive in order, and that a handler which succeeds reports nothing.